Opening the network communication dialog clears the exercise files in the configured folder and channel no matter who wrote them. On a shared folder that silently destroys another teacher's running exercise. Only this computer's own leftover files should be cleared. With no folder set, nothing should be written or removed in the working directory.

Today NetzKommunikation1Click calls DeleteExerciseFiles on s.NetzKomOrdner and s.NetzKomKanal before showing the dialog. That removes the document copy, the settings file and the marker unconditionally. The intent is to clear stale files from an ended exercise, but the folder is shared. If another computer is teaching on the same channel, its exercise disappears. I will make the cleanup conditional. It should read the settings file and delete only when the master recorded there equals this computer's name, compared case-insensitively and passed in via ComputerName() from platform/system.h. If the settings file is missing or unreadable, nobody can join anyway, and nothing proves a leftover marker or copy is ours, so I leave those files alone. I keep DeleteExerciseFiles as the unconditional primitive and have the new check call it.

A related gap sits in NetworkFilePath. With an empty folder it currently builds a bare relative path, which would point into the working directory. I will return an empty path whenever the folder is empty and update the header comment to match. The test should pin three things. Files whose settings name another master stay. A lowercase version of our own name still clears the document, settings and marker. NetworkFilePath with an empty folder returns an empty path.